The test bridge library has no native entry points for benchmarking the data layer. The JVM-side benchmark harness needs these natives bound on the bridge class when the library loads. That way data-path performance can be measured from Java alongside the existing test seams.

Today OnBridgeLoaded calls RegisterNatives on the bridge class with its own table. It then chains the testing registrars in order: template, block, data seams, probe and row-table probe. It keeps a weak global ref in g_registered only if every step succeeds, and otherwise takes the else branch. Nothing in that chain exposes benchmark natives for the data path, so Java code that declares such methods would fail to link. The fix is a new registrar, probably declared in a data_bench_natives header under jmr/testing, following the same bool-returning pattern. I put it in the && chain right after RegisterDataSeams, which keeps the data-related registrars together.

I keep the bench natives out of RegisterDataSeams because seams and benchmarks are separate concerns. A separate registrar keeps each table small and follows the existing one-header-per-group layout. Because the chain short-circuits, a failure in the bench registrar leaves g_registered unset and skips the probe registrars, the same as any other failure. The new source file needs adding to the build. A test should load the bridge and call one bench native from Java to confirm it resolves.